Saving a long measurement run builds the whole file text in memory before writing it. A very long run can fail to fit, and the user gets no progress feedback and has no way to cancel. Saving should report how far it has got, allow cancelling partway, and never leave a half-written file behind.

CDataRowWriter::WriteRows currently returns void. It fills a buffer roughly kFlushBytes in size, writes it to the IWriter block by block, and flushes the remainder at the end. Errors surface only as CWriteFailureException. Callers have no way to hear about progress or to stop a long write. Since saving is moving from a whole-file text buffer to a streamed atomic writer, the row loop is the natural place to report progress. It already walks the records in blocks, so I will check a FileProgress callback after each block. The callback gets block - from as done and to - from as total. If it returns false, WriteRows returns false at once and skips the final flush. Cancellation is then a plain return value and stays separate from the I/O exception. Because the callback is only checked when present, an empty default keeps AppendWorkingRows unchanged apart from passing the result through.

WriteDataFile has to forward the progress and return WriteRows' result. TypicalRow is no longer needed once nothing reserves the file text up front. Since a cancel is reported only after a block has been handed to the writer, the atomic writer probably must discard the partial file when Commit is never reached; that still needs checking. Tests should pin down that done rises to exactly the total, that a false return stops the write and returns false, that a cancelled save leaves any existing file untouched and the store still marked modified, and that omitting the callback behaves as before.